When a second instance starts and quits early, the skin-image loading thread can still be running while the program's static objects go away at exit. That thread uses those objects. Every early exit from startup should wait for image loading to finish before static teardown begins.

In ZestaroMain I call StartLoadingPageImages, which decodes the skin images on a background thread while startup continues. The layout step waits for that thread later on. A start that leaves early, such as a second instance that hands over and returns, never gets to that wait. The loader is a static std::jthread. Its destructor joins, so the process does not end in std::terminate. But the other static objects that the decoding uses may already be destroyed by then, because static destruction order does not protect them.

I will put a small local struct right after StartLoadingPageImages. Its destructor calls FinishLoadingPageImages. That way every return path out of ZestaroMain waits for the thread before static teardown starts, and I do not have to add a call at each early return. The jthread comment in the loader file also needs to change: the jthread only matters now for a leave through exit(). I still need to check that calling FinishLoadingPageImages twice, once from layout and once from the guard, does no harm. A test should start a second instance and confirm it exits cleanly.